Organic models in the generated world art look flat and dark on the sides that face away from the fixed lights. This is clearest on the skinned hero and on tree crowns. The light always comes from above, so these models should catch some of it on every side, like a soft sky light. Unused helpers in the model header should also be cleared out.

Today the model header offers Roughen, Tint, Quad and Model::Bounds. As far as I can tell, Tint, Quad and Bounds have no remaining callers, and neither do TransformVector and Lerp in the maths header. The dark sides come from the vertex normals. On a blob or a body, the normals point sideways or down, so the fixed lights leave those faces unlit. Adding a sky light to the renderer would be the heavier route. A cheaper one is to tilt each normal toward +y by a chosen amount and renormalise. Normalize falls back to +y for a zero vector, so even a normal pointing straight down stays valid.

I'll add a BendNormalsUp(model, amount) helper next to Roughen and drop the dead helpers and their cfloat include. Tree crowns call it at 0.5 after the blobs are placed. WriteAnimated bends a copy at 0.7, so the skeleton weights are still computed from the original model. The preview tests should render the hero from behind and up close, so someone can check the lit backs by eye.